Four simulated processes (first-order, thermal, DC motor position and speed) each repeat the same sensor offset, min and max fields, the same clamped reading and the same validation. The identified model hardcodes 0–10 V instead. Sensor handling should live in one place and behave the same everywhere.

Today FirstOrderProcess, ThermalProcess, DcMotorPosition and DcMotorSpeed each declare SensorOffsetVolts, SensorMinVolts and SensorMaxVolts. Each computes Input1Volts as std::clamp of offset plus signal between min and max. Three of their ValidateModel overrides repeat a finite-offset check followed by RequireSensorRange. IdentifiedModel has only the offset and clamps to a literal 0.0–10.0. I am introducing an intermediate base, SensedProcess, derived from ProcessModel. It owns the three fields with the current defaults (0, 0, 10). It offers a protected SensorVolts(aboveRest) and a RequireSensor(message) that takes each model's own error text, so the position model keeps its potentiometer wording.

A free helper would still leave the fields duplicated, which is why I prefer the base class. Each model passes its own signal: rise_, Ks times position_, Kt times speed_, output_. IdentifiedModel now reads min and max from fields whose defaults are 0 and 10, so its output is unchanged at defaults. Whether it should expose or validate the range still needs a look. Tests should check clamping at both bounds and the offset error messages per model.